Listing a project's recovery journals goes straight to the real disk, so a check cannot run against a view of the disk as a run would leave it. Journal listing should work through whatever file system the caller supplies, and journals should come back in a fixed name order rather than whatever order the platform gives.

Today ListJournalFiles takes only the project path. It calls the free storage::ListFolder from UtilFile.h on P/.rcv with the journal mask, and ReadReplayMark(project) also reads the disk. A journal whose replay was under way is moved to the front with std::stable_partition, and everything else keeps the listing order. DiskView needs the same code to run against its overlay, and so does the reworked CheckTreeWritable, which already takes a FileSystem&. That means a global call or a mode flag will not do. The caller has to pass a FileSystem& in.

I'll add storage::FileSystem& as the first parameter, include FileSystem.h, and switch to files.ListFolder and ReadReplayMark(files, project). ReadReplayMark probably needs the same new parameter. Every call site also has to pass a file system. FileSystem::ListFolder sorts matches in code-unit order, so the comment should say "order of their names". A test should pin three things: names come back sorted, the journal under way still comes first, and a broken listing yields nullopt.